When a text export (Export / ExportWithF) or a catalog save runs out of memory, the host gets a bare Q7_ERROR_OUT_OF_MEMORY code and no "Out of memory" entry in the error log. This happens because the exporter and the catalog writer return that refusal without recording it. The failure should be recorded exactly once under the operation's log name, so the host can tell why the call failed.

RunExport sets up the exporter, calls MppCsvExport and returns its result unchanged, on the understanding that MppCsvExport records its own failures. That holds for every code except a refusal for memory, which the exporter returns without recording. SaveAsCatalogCommon has the same gap when the catalog writer fails. It closes any pipe at the data file unwritten and returns `written` as is. Here too a memory refusal is returned without a record.

I won't add a PutErrorLog call at each site. Instead I'll throw CQ7Exception::OutOfMemory() at both places. RunExport already runs its body inside a lambda whose surrounding handler probably turns CQ7Exception into a ring entry under the task's log name ("Export", "ExportWithF", or the catalog call's name) with "Out of memory". That keeps to one record per failure and matches how TJoinTable::FailSetCopy now raises its memory refusals. In SaveAsCatalogCommon the throw has to come after EndPipeUnwrittenIn, so a pipe reader still sees the end. In RunExport the Freed guard still calls free_mem while the exception unwinds. I'll also update the CDBParallelTask comments. Tests should check that each path produces exactly one "Out of memory" entry with the right name, that the pipe is still closed, and that other codes pass through with no entry.